Staging an update currently fetches a whole pack whenever the needed files make up more than half of its bytes. In an update where the large program file changes along with one small file, that pulls in a five-file pack for two files, even though fetching the two alone is cheaper. A pack should be fetched only when it is mostly needed in both file count and bytes, as in a first install. Updates that need few files should request just those.

Today the pack choice in the StagingPacks constructor sums the sizes of the wanted, unclaimed members into `useful` and skips the pack when `useful` is zero or no more than `pack.size - useful`. Bytes are the only test. One large member, such as the program, can push a pack over the line while most of its files stay unneeded. The pack exists to save one request per file. Fetching it for two files of five trades a couple of requests for downloading everything else. I will also count the members taken and require that count to be more than half of `pack.files.size()`, on top of the byte test. Writing it as `count * 2 <= pack.files.size()` keeps it in integers. It also covers the old `useful == 0` guard, because a count of zero always fails. A one-file pack still qualifies when its file is wanted. The comment in the header for the constructor has to say both halves now.

The existing test only covers the update-with-four-live-files case. I will turn it into a table of cases: one file needed (no pack), the program plus one more needed (no pack, which is the case the byte rule gets wrong), and an install that already holds one file (pack). Each case clears the app directory and the `.quorvelle-update` staging directory. It counts requests only from the records made after it starts, so `requestsFor` takes a starting point. It also needs a way to count member requests, probably a fixture helper I add or adjust. The test checks how many pack requests and how many per-file requests each case makes.